Our strict JSON reader refuses any object that repeats a key. For most inputs that is right. The Claude adapter is different: it reads Claude Code's settings file to find conflicts, and Claude Code reads that file in the JavaScript way, where the last of a repeated member counts. When a user's settings repeat a key, we give up on the file and report no conflicts at all.

We need a way to read such a file as Claude Code does. Every other rule of strict reading should stay the same, and strict reading should remain the default everywhere else.

Right now `parse_strict` keeps a stack of key sets, one per open object. On each key event it records the first key that repeats, and that makes the parse fail with an error naming the key. The underlying library would otherwise accept the repeat and let the later value replace the earlier one, keeping the earlier one's position. That matches what JavaScript does.

I'll add an optional mode argument to `parse_strict` that defaults to refusing repeats. When the caller asks for last-wins, I skip pushing key sets on object start, and the key check becomes a no-op. The pop on object end is already guarded by an emptiness check. All the other checks run before or apart from key tracking, so they stay untouched: invalid UTF-8, the byte-order mark, NUL bytes, the huge-number handling, and trailing input. A separate lenient parser is the alternative, but that would duplicate all of those checks and let the two readers drift apart.

The Claude adapter's `conflicts` switches to last-wins. Other callers keep the default, which still needs a look to confirm.

Tests should pin down these cases:
- The later value wins and sits in the earlier value's place, so `{"a":1,"b":2,"a":3}` dumps as `{"a":3,"b":2}`.
- A nested object is replaced whole, not merged.
- A key spelled with a `\u` escape still counts as a repeat.
- Two infinities under one key leave a single member, holding the later one's sign.
- Trailing commas, trailing text, comments, a BOM, bad UTF-8 and empty input are still refused in this mode.
- The default mode still refuses repeats.